When a plugin editor is hosted inside a host window on X11, the editor passes on the keys it does not use (space, Ctrl+S, F5) to the host after a knob has been clicked. This works while the X input focus stays where the click left it. Some hosts move the X input focus to their own window, the one that holds the editor, as soon as it appears. The keys must still reach the host's key handling in that case. Otherwise the host's shortcuts stop working after any interaction with the plugin.

The test HostedEditorWindowTest "AfterAClickOnAKnobTheHostGetsTheKeysTheEditorDoesn't" goes through a table of key cases. For each one it clicks the cutoff knob, waits, checks that the input focus equals hostFocus, and then sends the key and expects the panel to receive the matching juce::KeyPress. Every case leaves the X focus exactly where the click put it. It never covers a host that moves the focus to its own window, which is the parent of the editor. With the focus there, X sends key events to the window under the pointer, which is the editor's window. So the editor, not the host, gets the key, and it has to forward what it does not handle. I suspect the forwarding path may not handle that, and the code that decides where unused keys go probably needs a look.

I am adding a focusOnHostWindow flag to Case, defaulting to false so the existing rows stay as they are, plus one more space case with the flag set. After the hostFocus check, that case moves the input focus to the native handle of the host window's peer using input.setInputFocus, and only then sends the key. The SCOPED_TRACE gains a suffix so the two space cases can be told apart. The new case pins down that space still reaches the panel when the focus is on the host's window.